Some labels, a combo box and a text field on this form lose their intended fractional point sizes and bold weight, because a .ui file cannot hold those. The form should apply them, and a test should confirm that they survive. Otherwise the layout looks wrong, and a later regression would go unnoticed.

The test class already checks window flags and focus order through helpers such as form, control(name) and versionButton(). Nothing checks fonts yet. The form has to set fractional sizes like 32.25 and 9.75 and the bold faces itself, after setupUi, probably because the .ui route rounds or drops them. I will add a fonts test. It walks name/size pairs for Label19, Label7, Label15, Combo2(4) and Text1, and checks that each has the exact pointSizeF and is bold. It also checks that the form's own font is 9.0 points.

I compare pointSizeF and not pointSize, since the integer call would hide the fractions. QCOMPARE on qreal uses fuzzy comparison, but only for tiny rounding differences, so 9.75 versus 9.749 would still fail. The integer 12 in the list becomes a qreal through the QPair type. The name "Combo2(4)" relies on control() resolving that exact object name, which I still need to confirm. If the form code does not set these fonts, it has to change as well.